The KeyDirectory tests repeat themselves. The damaged-tag test walks two bad record numbers in a loop and then spells out the "more entries than records" case again by hand. That copy checks only that the directory empties, not that lookups come back empty. Refusing to start beyond the share or for huge tables sits in its own test. I want these checks tighter and uniform, with every damage case held to the same expectations, and no change in behaviour.

Today the damage test runs bad record numbers 0 and 11 through one pattern. It starts a directory for 10 records, adds Key(1) as record 1, expects the bad add to fail, expects empty(), and expects Find on Key(1) to return 0. After the loop it starts again, adds ten keys, and expects an eleventh add with record 3 to fail. That copy checks only empty() and never Find. The checks that Start(0) and Start(1u << 24) are refused, and the share-left check, sit in a separate test with a fresh KeyDirectory. I can make the eleventh-entry case a third loop value, 3. For that value the loop fills records 1 through 10 first, and for the others it adds only record 1. Every case then adds Key(11) with the bad number, so all three get the empty() and Find checks alike.

I also fold the refusal checks into the same test, with one comment covering both. Doing so means Start(0) runs on a directory that has just emptied itself instead of a new one. Start should be indifferent to that, but I still need to confirm it keeps no state that a later Start depends on. The table-file tests have the same kind of repetition: they blank-pad symbols to 32 characters in two places. A small fixture helper can replace both. None of this touches production code.